The VRT export always writes its ground control points as WGS84 longitude and latitude, even when the map comes with its own projection file. For such a map, the points GDAL gets are in a different system from the one the map tools use, so a warp done from the VRT does not match what the program shows. The export should write the points in the map's own system, easting and northing with the matching WKT and axis order. It should also tell the user when the best fit needs a higher polynomial order than GDAL's default first order.

Right now `Write` puts every GCP in WGS84. The GCPList gets `Wgs84Wkt` as its projection and a fixed `dataAxisToSRSAxisMapping` of "2,1", and each GCP's X and Y come from `point.Lon` and `point.Lat`. `CalibratedMap` now holds an optional `Projection` and can give `Coordinates(point)`, `SystemWkt()` and `NorthingFirst()`. So the writer should take all three from the map and stop building WGS84 on its own. Then a map with no projection still gets degrees, and a projected map gets easting and northing.

The axis mapping needs care. "2,1" is right only when the system lists its northing (or latitude) axis first, which is the WGS84 case. A projected system that lists easting first needs "1,2". I will use "2,1" when `NorthingFirst()` is true and "1,2" otherwise, and widen the comment to match. X is always `at.E` and Y is always `at.N`, so the mapping is the only thing that changes between the two cases. `Coordinates` throws Error for a point the projection cannot take. I will let that error reach the caller rather than quietly drop the GCP. Skipping it would leave GDAL with a different point set from the one the fit was made from.

The order note is the other part. Without the `-order` option GDAL uses a first-order transform. If our best fit through these points is quadratic or cubic, the user's warp will not match. So I will build a `BestFit` from `CalibPointsOf(map)`, with a local copy of the projection, as `Mapping` keeps a copy of its own. When `fit.Order()` is 2 or more I will write an XML comment naming the fit and giving the matching `-order` value for gdalwarp and gdaltransform. A first-order or failed fit gets no comment. Putting this in its own function lets the export code also show it to the user. The `Wgs84.h` include probably goes away once `SystemWkt` replaces it.

Tests should check four things. A map with no projection gives the same GCPs and "2,1" as before. A projected, easting-first map gives "1,2" and projected coordinates. A point the projection cannot take makes the export throw. The comment appears only when the fit order is above one.